The script launcher window does nothing useful at the moment. When it opens, the list stays empty, and the refresh button does nothing. Running a script from the window does nothing either. The window is meant to list every .rbs script in its folder as a clickable row, with the ".rbs" extension dropped from the caption. The refresh button should rebuild that list. A chosen script should be handed to the IDE to run, and a simple error message should appear if that hand-off fails. Without this, the tool is an empty window.

At present `CustomCellListbox1_Open` only touches `Me` and returns. `BevelButton1_Action` is empty. `ReadMenu` and `RunIDEScript` both ignore their parameters and have empty bodies. So no rows ever appear and no script is sent anywhere. The Open handler should set up the list: column 0 alignment set to 2, a grey cell colour of 0xBDBBBD, and sort direction 0 on column 0. Then it should fill the list through `ReadMenu`. The button should clear the rows with `DeleteAllRows` and fill the list again. I call `ReadMenu` through `Global::Window1()` there. It probably resolves to the same window, but that is worth a look if more than one instance can exist.

`ReadMenu` gets the folder from `GetFolderItem("", 0)` and walks its items from 1 to `Count()` inclusive, because the index is 1-based. It keeps only names that match `rbs$` through `Reg::m`. I filter on `Name()` but take the caption from `DisplayName()`, with ".rbs" replaced by nothing. The pattern is anchored at the end but has no dot before "rbs" and no case flag. I should check how `Reg::m` treats case, and note that `Replace` removes only the literal ".rbs". Each match adds an empty row and then attaches a `ButtonsCell` to column 0 of `LastIndex()`. That keeps the drawing in the custom cell and not in plain text. `RunIDEScript` builds an AppleEvent of class "RBae", ID "scpt", targeted at "RBv2". It puts the script in the "----" direct parameter and shows "Error" if `Send` fails.

The window geometry work elsewhere, where limits are widened around a programmatic resize, relates to the resize handling in this window but needs no change here. A test should put a folder of mixed files in place and check that only the .rbs entries become rows with stripped captions. It should check that pressing the button twice leaves no duplicate rows, and that a failed send shows the message.